When a characterised probe is selected for measuring, the deviation it still has after its fit is dropped. The measurement uncertainty then treats it like a stock probe and comes out too small. That remaining relative deviation should count as a type B term in the reported uncertainty.

Today the document's UseProbe takes only the stock type and the two model scales. It sets calSettings.probeType and passes the scales to the engine. A characterised probe's file also records how well its fit matched, as load.probe->after.rms, but ResolveProbe never carries that value forward. So the uncertainty budget has no probe-model term at all. I'll add a fourth parameter, relativeDeviation, and store it in calSettings.probeDeviation so that the uncertainty computation can use it. It defaults to 0.0, so a stock probe and any caller that does not pass it behave exactly as before. That avoids touching every call site, where a separate setter would not.

ProbeChoice needs a deviation field, filled from after.rms, and CalibrateForRun has to pass it through. The engine's uncertainty code probably needs a look to confirm that it actually reads probeDeviation. A test should pin down two things. A deviation of 0 leaves u(e') and u(e'') unchanged. A nonzero deviation makes them larger.